The nolby-ink tool can render each drawing operation kind, but it cannot render whole layer scenes over time. These include fill modes, stroke ends, wipes, multiply, repeating drops, springs, mask floods and anchors. I want a `nolby-ink layers OUTDIR` command that writes one PNG per named scene at several clock times, so layer behaviour can be checked by eye.

The tool dispatches through the kCommands table. Each entry pairs a name, a handler taking Args, and a usage string, and there is a header comment at the top listing each command with a short description. gallery is the closest relative. It takes OUTDIR, renders every operation kind at t = 0.25, 0.5 and 1, and writes one PNG per kind. What is missing is the same kind of visual check for composed layer scenes, where effects depend on the clock and on how layers stack.

I add a separate layers command instead of folding scenes into gallery. gallery also prints the operations as JSON and is organised by operation kind, while scenes are named compositions. Mixing the two would blur both outputs. The wiring is small: declare layersCommand in the tools header next to blockCommand, add the table entry with usage "layers OUTDIR", and document it in the header comment. The handler itself still needs writing elsewhere. It should reject a missing OUTDIR through usage, as the others probably do. A test should at least confirm that each scene produces a PNG in OUTDIR.